Pressing Tab inside the string grid has to move focus to the next control in the window, the way it does in the other fields. Today nothing checks this, while arrow keys keep moving between rows. Keyboard-only users need Tab to get out of the grid.

The grid's tests check Enter, double click and row changes, but none of them checks what Tab does. Tab is a hard case for a grid, because a grid may want Tab to step through its own cells. In this program Tab should behave the way the date test in another file does: focus leaves the control for the next one in the window. The arrow keys still have to move the current row. I want one test that checks both behaviours, so that making Tab leave the grid cannot quietly take arrow navigation away.

I build a window with a TKoStringGrid and a TKoEdit after it, giving the grid 3 columns and 3 rows. I activate the window, enter the grid and set the current row to 1. Key_Down should then make Row() equal 2, and Key_Tab should make QApplication::focusWidget() the edit. This is a free TEST rather than part of the Griglia fixture. I still need to check whether the grid's key handling already passes Tab on to the focus chain, or whether it has to be changed to do so.